When an export asks for the written text to be shown and no program opens the file, nothing visible happens. The user gets no word of it and does not know where the file went. They should be told that the text could not be shown and where it was written.

Today, WriteWheelText calls dialogs.OpenDocument(fileName) when erNotepad is set and the file exists. It ignores what that call returns. If no program takes the file, the export still counts as Written, but the user sees nothing happen. I want to use the return value. When the open fails, I log one line and show an information message that names the file. It is not an error, because the file was written and the result stays Written. Putting it inside the same condition keeps the FileExists guard. The clipboard step is a separate block, so it still runs after the message.

A test should go through the combinations with a recording dialogs stub that can fail the open. erNotepad with an open that succeeds gives no message. erNotepad with an open that fails gives the "No program could be found…" text with the full path. Adding erClipboard gives that text followed by the clipboard notice, in that order. erClipboard alone must not produce the new message.